Reading and writing text files has several rough edges. A file ending in "last\r" can come back with a damaged last line. A huge file with no line breaks is read into memory until it runs out. UTF-16 exports open without complaint and then read as garbage. Text whose first character is U+FEFF loses it on the way back. Appending to a full device fails to open instead of reporting a full disk. Wanted: whole lines in every case, clear refusals that name the file and its problem, and the usual disk-full error for append too.

Today `lineView` scans for the next CR or LF in the buffered bytes. When it reaches the end of the data it calls `fill()` and goes on scanning. The buffer can move during that call; only offsets from `begin` stay valid. A lone CR as the very last byte probably takes a path where the line is still decoded from a pointer taken before the fill. So "first\r\nlast\r" can come back with a damaged "last". I will check every place that holds `data` across a fill, and I want a test that this input reads exactly "first", "last".

The same loop has no bound. A file with no line breaks keeps the scan calling `fill()`, and the whole file ends up in memory. I will add a limit of 1 MiB, 1 << 20 bytes, and check it right after `findLineEnd`, before any further fill, so reading stops early. The comparison is `i > kMaxLineBytes`, so a line of exactly 1,048,576 bytes is still accepted. The error is raised with number 0, because there is no classic error code the program could trap for this. The message names the line number, the path, and what to do. The test pins both sides of the limit: a line of exactly one mebibyte ending in CRLF reads back, and the next line, one byte longer, is refused as line 3 with the full text.

UTF-16 and UTF-32 files should be refused when they are opened, not turned into nonsense line by line. I will always fill the first block in `open` and ask a shared `wideEncodingName` to judge those starting bytes. It recognises a byte order mark, or a regular pattern of zero bytes, but not a few stray zeros and not zeros alone. The raise happens before the new file goes into `files_`, so the slot stays closed, and the test checks `isOpen` is false. The refusal text comes from one helper because the INI component gives the same message. The UTF-8 mark skip then reuses the same view of the first block.

Writing has the opposite problem. Input skips a leading EF BB BF, so a first printed line that starts with U+FEFF would lose it when read back. In `printLine` I will give such a file a mark of its own. That applies only while nothing has been committed or is pending, and only for UTF-8 output. Then the reader removes that mark and not the character. The test writes two lines that each start with U+FEFF and expects both back whole.

Append mode sets `committed` from `fs::file_size` so a failed write can cut the file back. On a device like /dev/full, `file_size` fails, `ec` is set, and open raises DeviceIoError before any write. A device has no length to cut back to, so I will use 0 when the path is not a regular file. I will extend the /dev/full test to loop over Output and Append. The test reuses one `FileTable` and expects DiskFull on close and the slot closed after each pass.

While in the write path, I will have `writeErrorNumber` map EDQUOT (where it exists; Windows lacks it) and EFBIG to DiskFull as well. A full quota and a file at its size limit leave the line unwritten just like ENOSPC. The INI tests lean on a file size limit, so that mapping matters there too.